The combo box drop-down list draws and drives its own scroll thumb and keeps its own scroll offset, so it looks and scrolls differently from the other scrollable panels in the toolkit. It should use the toolkit's standard vertical scroll bar, so that the wheel, the thumb and keeping a row in view work the same way as everywhere else, and the popup tests should check that behaviour.

Today CComboBoxList derives from MControlFont. It loads the thumb image itself in InitControl, from the window's scroll resource or the skin's img_scroll_v.png, and keeps a minimum thumb size. It stores m_scroll and clamps it in SetScrollPos against a max of content height minus view height. In SetItems it centres the selected row, and SetHoverIndex scrolls by hand. I am moving the list onto MPanel. Relayout sets each row's rect, sets m_virtualHeight to item count times row height and updates the scroll bars. SetControlRect relayouts too, and both SetItems and SetHoverIndex use EnsureVisible. SetItems now only brings the selected row into view instead of centring it, so any test that checks the starting offset probably needs a look.

The popup test changes because a wheel notch no longer moves the rows 60 pixels. It moves the bar by 6 steps of 10 positions, and the bar's range is the content height (360) while the rows can only travel 360 minus 240. So one notch gives bar position 60 and GetScrollPos 20, and three notches give 60. The test should pin both numbers, reading the bar through GetScrollVertical, which is why it now includes CScrollVertical. It moves the pointer over the list before wheeling, since the panel probably routes the wheel by hover. The click 45 pixels into the list, with the list scrolled by 60, must still select item 3.